The document keeps its own copy of the link settings and its own integer connection-state codes, duplicating what the connection layer already defines. Converting between the two is error-prone, and a mismatch can silently lose a field or compare the wrong number. Document and link should share one settings record and one typed connection state, so that parameter sends and state checks stay consistent.

Right now CBrivaneDoc defines a nested Settings struct with comPort, comAddress, armAddress, ipAddress, ipKnown, protocol and portSettings. It also defines an integer ConnectionState enum with StateReleased through StateOnline. linkSettings() and setLinkSettings() copy field by field into and out of CLinkSettings, whose field names differ (port versus comPort, baseAddress versus comAddress). The connection code has its own Online constant, which tests compare by casting to int. I'm dropping the nested struct and the int enum. The document will hold a CLinkSettings directly and expose a ConnectionState, and hostText() will forward to the settings.

In this send routine, that means taking the settings as const CLinkSettings&. It still reads armAddress and comAddress for ControllerLayout::addressOfRow, so those names have to stay on the shared type. The checks for a rejected write and for reaching online switch to ConnectionState::ReadOnly and ConnectionState::Online. The less-than comparison only works if the new enum keeps the same order, with Online ranking highest among the states the code relies on, so I need to confirm that. The old stateText helper is going away, so callers need a look. Tests should pin down that a rejected write leaves the state as ConnectionState::ReadOnly and that connect returns ConnectionState::Online.